The process-wide SHA-256 digest cache costs too much memory on big installs. It keys every entry by the file's full path, which repeats the install directory in each key, and it keeps each digest as a 64-character hex string. A game with tens of thousands of files ends up holding a lot of redundant text just to let idle polls skip rehashing. Memory per cached file should drop sharply. Lookups, invalidation on size or modification-time change, loading and saving the on-disk record, and the results of entry checks should all behave exactly as they do today.

Right now `DigestCache::entries` is a single map from the full native path to `CachedFileDigest`, which is a timespec, a size and a `std::string` holding the hex digest. `store_digest`, `forget_file_digest` and `look_at_metadata` all key by `install_dir / entry.path`. `load_recorded_digests` builds that joined path for every recorded digest, and `save_recorded_digests` builds it again for every manifest entry in order to look it up. In a game of 50,000 files, every key carries the install directory's full text, and every value carries a heap string of 64 characters. Both are redundant: the directory is the same for every key, and the digest needs only 32 bytes.

I plan to split the map into two levels. The outer map is keyed by install directory. The inner map is keyed by the manifest-relative path and holds a compact entry: modification time, size, and a `std::array<unsigned char, 32>`. That way each folder name is stored once, and each digest takes 32 bytes inline with no heap string. I considered interning directory strings or storing a directory id, but that would need another table to maintain. Nesting maps fits naturally, because every caller already knows the install directory and the relative path. A fixed array is also a better fit than shrinking the string, since the digest length is known.

Converting between hex and bytes is the main edge case. Hex comes in from three places: freshly computed digests, `remember_file_digest` callers, and the on-disk record. I'll parse it with a helper that accepts exactly 64 hex digits and returns nullopt for anything else. Uppercase input has to parse too, so it goes through `ascii_lower`. When input doesn't parse, `store_digest` erases any existing entry instead of keeping a stale one, and the loader skips that record. That behaviour matches the header's new promise of 64 hexadecimal digits. When an entry has to leave the cache, it is formatted back as lowercase hex: `save_recorded_digests` writes lowercase, and `look_at_metadata` formats the stored bytes before handing them to `same_digest`. Presumably `same_digest` already tolerates case differences, since it exists instead of a plain `==`, but I should confirm that. In `look_at_metadata` I'll copy the array out under the lock and do the hex formatting and comparison after releasing the mutex, so the critical section stays short.

The public signatures of `remember_file_digest` and `forget_file_digest` become `(install_dir, relative)`, and the header comment needs to describe the new keying. Every caller in other files has to be updated to pass the directory and the manifest path separately instead of a joined path. `look_at_metadata` also needs the install directory, so both `check_entry_metadata` and `check_entry` have to pass it through. The loader can now move `digest.path` directly into the inner map, and it can reserve capacity for the recorded count up front.

One subtlety concerns keys. Lookups now use the manifest's relative string as written, not a normalised joined path. Any caller that passes a relative path spelled differently from `entry.path` will therefore miss the cache, and I'll check the callers for that. Another is that `store_digest` with an unparseable digest still creates an empty inner map for the directory via `operator[]`. That's harmless but worth knowing about.

Tests should cover several things. A remembered digest must make `check_entry_metadata` report a match without any hashing. Changing size or mtime must fall back to NeedsHash. Forgetting an entry must remove it. Uppercase hex must round-trip and compare equal. A malformed digest, whether remembered or loaded from the record, must not be served. Saving and then reloading the record must reproduce identical lowercase digests. Two install directories that contain the same relative path must not collide.